Several test fixtures each repeat the same seven-line recipe for turning a calculation string into a parsed expression and list on a calculate script. Building a calculation from text should be one shared step, so the tests stay short and can't drift apart as the parsing API changes.

Right now this fixture's AddCalculate makes a TMathExpression and a TVORKMathList owned by the script. It parses the text with a TVORKMathTokenList bound to the experiment into a TMathPostfix, builds the list from that postfix, and hands both to SetCalculation along with the target variable. At least two other fixtures (AddCalculate on a block, and Calculate) carry the same copy with only the experiment accessor differing (X, X()). I'll move that sequence into one shared test helper in the test namespace, taking the script, the experiment, the text and the variable, and call it from each fixture. Each fixture then drops the three expressions includes.

Parsing stays as before: Parse is still called with false. A fixture-base class would also work, but these fixtures don't share a base, so a free function fits better. Other fixtures that still hand-roll this probably need a look. The existing calculate tests should pass unchanged, which shows the behaviour is the same.